Today any role that may write can change every register's records, the price list included. The price list should instead be changed only by managers and owners, with a clear refusal message. That refusal should apply the same way on the host, on collaborator devices, and in the rights the interface displays.

The roles header only maps a role text to fixed flags through permissionsDuRole. Nothing there knows about registers. So the host's write check, the collaborator mutation endpoint and permissionsDuRole all grant writing on peutEcrire alone, and an operator can edit the price list. I want one decision in the roles code that takes a Module and the Permissions and returns the reason for refusing, or an empty string. A register marked reserveAuxGestionnaires then needs peutSupprimer, and every other register needs peutEcrire. Returning the message rather than a bool lets each caller show the same wording: a 403 on the device endpoint, a command refusal on the host, and a "refus" field in permissionsDuRole. I forward-declare Module so the header doesn't pull in the catalogue.

Edge cases: training mode still bypasses the check. A missing or unknown table falls back to the plain write rule. A lecteur gets the read-only message before the register is even considered. Tests should pin down that an operator is refused on the reserved register but not on the others, that gestionnaire and propriétaire pass, and that permissionsDuRole with a module clears both peutEcrire and peutSupprimer when there is a refusal.